Setting up a change watch on a directory through fanotify fails with only a yes-or-no answer today. A user cannot tell whether they lack the privilege, are on a kernel too old for the needed flags, or hit a mount that cannot be marked. The failure should come back as one of the reasons the change source already defines, so the cause can be reported and acted on.

MarkFileSystems now returns a bool that chains three steps. It opens the fanotify group with fanotify_init, marks the file system of rootFd, and then marks the mounts below the path of that descriptor. Any failure collapses to false, and the errno that explains it is lost by the time a caller sees it. I want the function to return a DWORD: ERROR_SUCCESS, or one of the refusal codes from change_source.h. That header is where callers already expect these codes, so I include it rather than invent new ones here, and I update the declaration's comment to match. I also need <cerrno>.

I read errno straight after each of the first two steps that fails. When the group cannot be opened, EPERM means not permitted. EINVAL or ENOSYS means the kernel does not know one of INIT_FLAGS, so it is too old. Anything else becomes ERROR_SOURCE_NO_GROUP. If marking the root file system fails with EINVAL, that is again an old kernel, since the mark flags are probably newer than fanotify itself. Any other failure there means the mark cannot be placed. A failure in MarkMountsBelow becomes ERROR_SOURCE_CANNOT_PLACE without looking at errno. That path also covers the deliberate refusals of binds and duplicate file systems, so errno may mean nothing there. Callers that tested the bool must be changed to compare against ERROR_SUCCESS and pass the code on; I still need to find them all. A test should pin down that an unprivileged run yields ERROR_SOURCE_NOT_PERMITTED and that a success yields ERROR_SUCCESS.